Every time the "Recent shares" tray submenu is rebuilt after a share, it throws away each entry's submenu and makes new ones, with fresh actions and fresh signal connections. The old submenus are only scheduled for deletion. A long-running tray app that shares often keeps creating and destroying these objects for no real benefit. The entries should be kept and refreshed in place across rebuilds. Each entry's Copy link, Open, Delete and Retry upload must still act on the share that entry shows at that moment, not on whichever share it held when it was first created.

Today buildRecentShares calls deleteLater on every direct QMenu child of m_recent, then clears m_recent, then walks m_recentEntries and adds a new submenu per record. For a failed upload it adds only "&Retry upload". Otherwise it sets the thumbnail icon and adds "&Copy link" (which becomes the default action), "&Open" and "&Delete...". Each action gets a lambda that captures record.key() by value. So after every share, each row's QMenu, its QActions and its connections are built again and the old ones are dropped. Keeping the captured key right is what forces this churn.

To reuse the submenus I have to stop capturing the key. Each submenu should carry its key on its own menuAction() through setData, and the slots should read it when they fire. I'll add recentEntryMenu(index), which returns m_recentEntryMenus.at(index) if that entry already exists. Otherwise it adds a new submenu to m_recent with all four actions in a fixed order: Retry, Copy, Open, Delete. Each is connected once to a small lambda built from a pointer to the CTrayMenu signal, which emits with entry->menuAction()->data().toString(). That avoids four near-identical lambdas. m_recentEntryMenus becomes a QVector<QMenu*> member, and the header needs to include QVector.

At rebuild time I set the title, the data and visibility on each used entry. Then I switch the actions so that only Retry (index 0) shows for a failed record, and the rest show otherwise. The default action is actions.value(1), Copy, for a good record and nullptr for a failed one. If I left the default in place, a row that has turned into a failed upload would still fire Copy on a click.

The icon needs care. The old code left a failed entry's icon unset because each submenu was new. A reused submenu would keep a stale thumbnail, so I always call setIcon, with a null QIcon when the record failed or has no thumbnail. The m_thumbnailIcons cache logic stays as it is. Entries beyond the current count are hidden through their menuAction rather than deleted, so the list can shrink and grow again without allocating.

One thing to check is whether anything else relies on m_recent being cleared, or on finding its child menus. Other entries added to m_recent outside this loop would now sit among the kept ones. I'll look at setRecentShares and at how m_recent is set up to confirm the reused submenus are its only contents. Hidden trailing entries also stay in m_recent->actions(), so any code that counts those actions would see them.

The test should pin down several things. First, the top entry's QMenu pointer is the same object across rebuilds. Its visible actions should be Copy, Open and Delete for a link record, and only Retry for a failed one, with no default action in the failed case. Triggering the default or Retry should emit the current record's key: the link for a good share and keptFile for a failed one. When the list shrinks, the extra entry should stay in m_recent's actions but be invisible. After shrinking, triggering the top entry should emit the new record's key exactly once, which shows no stale connection survives.